When a grid is exported, its amounts should be recognised as numbers. Grids display amounts in the installation's Colombian format, such as "1.234.567,89" or "-0,01". The export code only accepts US-style text ("1,234,567.89"), so real amounts are exported as plain text and their decimal counts come out wrong. Parsing and decimal counting should follow the installation's number format. Text that does not fit that format should stay text.

Right now parseDisplayedNumber checks the trimmed text against a hard-coded pattern: an optional minus, digits grouped by commas in threes or not grouped at all, and an optional dot followed by decimals. It then strips the commas and hands the rest to QLocale::c(). displayedDecimals counts the characters after the last '.'. Both assume US punctuation. A grid that shows "1.234.567,89" therefore fails the pattern and is exported as text, and "2.500" is miscounted as having three decimals. The cause is the format assumption itself. Rewriting the regex with the separators swapped would only fix it for one locale and duplicate rules that belong elsewhere. I'd rather delegate to FormatoNumero::instalacion(), which the grids already use to render amounts. Its lea() returns an optional Currency. I convert that to double by going through toString(Currency::kDecimals) and QLocale::c(), which keeps the locale-neutral step in one place. displayedDecimals should look for FormatoNumero's decimal() character.

Edge cases still have to be rejected: an empty string, "N/A", the now-foreign "12.34" and "1,234.56", malformed grouping like "1.2345,00", "--1", exponents, currency symbols, and hex. Trailing zeros such as "0,10" need to parse as 0.1. I still need to check that lea() trims or tolerates surrounding spaces the way the old trimmed() did. The tests and the hostile export table need their amounts rewritten in Colombian form. The text and RTF expectations should then show "1.234.567,89".